The header comment on the X11 desktop watcher says the program's thread leaves the connection alone while the watch thread reads it. That is no longer true. The program's thread sends requests on that connection and waits for their replies when one of its windows appears. The comment should state the actual sharing, so nobody relies on a guarantee that does not hold.

The comment above the watcher describes a thread of its own that reads the given connection and hands every event it reads to `callsForProgram`. It claims the program's thread "leaves alone" that connection meanwhile. That is now inaccurate. The program's thread does use the connection: it sends requests on it and waits for their replies when a window of the program appears. A maintainer trusting the old wording might assume single-threaded access and break something. The code probably relies on the connection tolerating one thread reading events while another sends requests; how that access is arranged still needs a look.

I am only rewording the comment. The watch thread reads the connection's events. The program's thread only sends requests and waits for replies, and only when a window appears, which wakes the program anyway. The rest of the description of the InputAlarm, `quietPeriod` and `period` stays as it is. No behaviour changes, so there is nothing new for a test to pin down.